Selections can already pick out the word at the caret, but nothing covers two things the editor needs. A click or caret inside a hyperlink should expand the selection to the whole link, even when the link's text is split over several character runs, and without merging it into a neighbouring link that points to the same place. The current selection should also become a named bookmark, within one paragraph or across two, and invalid selections should be refused. This behaviour needs tests that pin it down before anything depends on it.

The selection tests currently cover ordering, moves and replacing text in every selection, such as SetPlainTextReplacesEverySelection. The selection class is getting SelectHyperlinkAtFirstPos next to SelectWordAtFirstPos, and MakeBookmark as well. Neither has a test. Both depend on run layout and on the position bookkeeping, so they are easy to get wrong by one character, and I want cases that fix the exact bounds.

For the hyperlink case I build "go " followed by one link stored as two runs, "he" and "re". The first run is tagged HLinkFirst and the second HLinkLast. A second link run "x" follows, with both tags set, then " end". All three runs point to the same TVYXHyperlink object. That is the trap: the expansion walks neighbours while they refer to the same link, so only the first/last tags keep "x" from being absorbed into "here". With 1-based positions the expected ranges are 4 to 8 for "here" and 8 to 9 for "x". Last lands just past the final run (StartPos plus Len).

The edge cases I want in the table start with the first character of the link (4), and the last character of the two-run link (7), which has to walk backwards across the run boundary. Position 8 must select only "x". Position 9 sits just after the link; the code falls back to CharPos − 1 when nothing is found at the caret, so it should also give 8 to 9. Position 2, in plain text, and position 11, in " end", must return false and leave First and Last unchanged. I use SCOPED_TRACE so a failure names the position.

For bookmarks the test document needs a bookmark collection, so I set doc.Root.Bookmarks to a local TVYXBookmarks. Both new tests need the field and link types, so the file includes "model/VYXFields.h". I start from the word moves. From position 6 inside "two", MoveWordNext should put Last at 9, the start of "three". MoveWordPrev should put First at 5. That range gives a bookmark whose plain text is "two ", which also checks that the moves and MakeBookmark agree on bounds. Next comes a selection from 9 in the first paragraph to 3 in the second. Its text should read "three\r\nfo", and neither paragraph's plain text may change, because bookmark markers must not leak into the text.

Last, a reversed selection, from 3 in the second paragraph back to 1 in the first, fails Valid() and must give nullptr. The collection should then hold exactly two bookmarks, which shows the refused call added nothing. I keep the cases small and literal, so that a later change to run splitting or to bookmark insertion shows up as a specific position mismatch rather than a vague failure.